The saved-game fuzz target falls behind the reader. A load now reads a file in chunks of its own choosing and joins the fields in place, chunk after chunk. The target only checks the whole parse, whole and cut into pieces. It never checks that joining fields chunk by chunk matches joining them in one go. It never reads the input as a file, where the system may return fewer bytes than asked and a size limit applies. The target should cover both on any input. A file must come back whole when it fits the limit, or be refused as too large when it does not, whatever the sizes of the chunks and reads.

Today the fuzz target parses the input with readSavedGameFile. It compares the result with the plain searches, then parses again with pieces of 1 to 16 bytes, the size taken from the last input byte, and after that checks that a load can apply the result and that a save of it reads back the same. Two parts of the reader get no fuzzing at all: the field joining on its own and the reading of bytes from a descriptor. The text-file services are being reworked. walkFile and FieldJoiner give way to readChunk, which reads from an offset into a caller's buffer and reports how much it got, and to a joinFields that works on a chunk in place and carries a JoinState from one chunk to the next. Those are exactly the seams where chunk boundaries can break things.

For joining, I cut the input into chunks of the same size the parse already uses. I run joinFields on each chunk, keep the prefix it reports, and compare the result with joinFieldsPlainly. I put joinFieldsPlainly, the byte-by-byte reference, in plainsearches.h so the unit test and the fuzzer share one definition instead of each writing its own. A chunk of one byte cuts every quote, CR LF pair and separator. Sizes up to 16 cut them at every offset that matters.

For reading, I want a real descriptor but no disk traffic on every run, so I use memfd_create. I create it once, as a static, and truncate and rewrite it each run. I fake short reads with setReadAtForTests, passing in a pread that hands out at most readSize bytes. The hook must be cleared before the function returns, because the lambda captures by reference. I then loop the way a load does. I call readChunk at the current length and append what came back. I stop when a chunk comes back short or the call fails. An empty file ends on the first call, and a file whose size is a multiple of the chunk size ends on one more call that gets nothing.

The limit is the interesting edge. I derive it from the last byte as size minus one, size, or size plus one, clamping to zero for empty input, so all three sides of the boundary are hit. A file over the limit must fail, and what was read may not exceed limit plus one byte, since readChunk may ask for only one byte beyond the limit to learn whether the file goes on. A file within the limit must not fail and must come back byte for byte.

The read size comes from a different slice of the same byte, 1 + (last / 48) % 16, so it varies somewhat independently of the chunk size and of the limit choice. Reads smaller than, equal to and larger than the chunk all occur. That matters because readChunk has to loop over short reads to fill a chunk.

I leave FileVersion out here. Nothing changes the memfd during a run, so the version check would only ever pass. The unit test already covers a file that changes while it is read. The file's opening comment changes to describe the new properties: chunks, joining as byte by byte, and whole or too large.